Several kernel files each carry their own copy of the same AVX2 scaffolding. Each one has its own compiler and architecture guard, its own include of the intrinsics header, its own target-attribute macro and its own "have lanes" flag. Two files also repeat the same small helpers: an exact 16-bit-channel-to-double conversion and the float-reciprocal floor division. The glow composite in this file writes that division inline, with its own copy of the justification. The duplication invites drift between copies. One shared definition and one guard are wanted, with unchanged results.

Today this file guards its AVX2 path with its own test: GNU compiler on x86-64 or i386. Under that same test, in a separate block at the top, it includes immintrin.h, and inside the guard it marks ScaledLanes and CompositeRow8Avx2 with a spelled-out target("avx2") attribute and defines PW_HAVE_GLOW_AVX2 at the end. CompositeAll8On checks that flag before taking the Avx2 branch. In the inner loop, CompositeRow8Avx2 converts sum >> 8 to float, adds 0.5, multiplies by the per-lane reciprocal of alpha and truncates. The comment above ScaledLanes argues at length why that gives the exact floor(x / alpha) for x <= 65280.

The blend-lanes file has the same guard with a different flag name. It defines PW_AVX2 locally and has a private Divide that is exactly the same float expression. The separation and bright-pass files each define Channel16 identically and then #undef PW_AVX2. So there are four guard spellings and at least two copies of each helper. Any future change, such as a new compiler or a tighter bound, would have to be made everywhere.

I'm moving all of it into one header, kernels/lanes_avx2.h. It holds the guard, the intrinsics include, PW_HAVE_LANES_AVX2, PW_AVX2, and the lanes::DivideSmall and lanes::Channel16 helpers. Each kernel includes it and keys its #ifdef on the shared flag. I considered keeping the per-file flags and only sharing the helpers, but the guards are the part most likely to drift, so they go too. Leaving the inline division in this file because it is only one line would keep a second copy of an argument that needs care to get right. This file therefore calls DivideSmall with the same inverse vector and drops its local `half` constant. The comment now points at the helper instead of restating the error bound. The local PW_HAVE_GLOW_AVX2 define goes away, and CompositeAll8On tests PW_HAVE_LANES_AVX2 instead. Since PW_AVX2 now lives in a header, the files that #undef'd it must stop doing so, or a later user in the same translation unit would lose it.

On edge cases: DivideSmall has to keep the precondition the blend file states, a numerator below 2^17 and a divisor of 1..255. Here the numerator is at most 65280 and alpha is 1..255 wherever the result is kept. Zero-alpha lanes are replaced afterwards by the blend on aQ == zero, so their reciprocal value doesn't matter. The header's guard has to be at least as strict as the old one, or code using `__attribute__((target))` would reach a compiler that doesn't understand it. Channel16's bias trick, ORing the value under 2^52's exponent and subtracting 2^52, moves over unchanged.

Beyond these files, the composite-lanes header gains a shared CompositeRowDefinition for row tails. I need to check that the header I'm creating builds cleanly when included on its own and in translation units without AVX2 support, where the flag must simply be left undefined.

Tests should pin down bit-exact agreement between the AVX2 and scalar paths for CompositeAll8On over every alpha, including 0 and 255. They should cover k at 0, at small fractions and at large finite values, plus widths that are not multiples of eight, so the tail and the lanes meet. A direct test of DivideSmall against integer division across its whole stated domain would guard the shared helper for every caller at once.